Throughout the fragility-score code, every function takes its database handle as a parameter named `db`, the same name as the `db` namespace it uses in the same bodies. So `db::Savepoint savepoint(db, ...)`, `db.prepare(...)` and `db::textOf(...)` appear side by side. This compiles but reads badly: a reader has to stop and work out which `db` is meant each time. Please give the connection parameter a name that does not collide with the namespace, in the definitions and their declarations, with no change in behaviour.

The functions in this file (`fetchInboundCounts`, `fetchProjectFiles`, the three `recomputeFragilityScores` overloads, `readFragilityTables` and `fetchTopFragileFiles`) each take a `db::Connection&` named `db`. Inside them the parameter is used for `prepare`, passed down to `readProjectCodeCounts`, `fetchCoChangeTotals` and `fetchRecentBuildFailureShares`, and handed to `db::Savepoint`. In the same bodies the namespace appears as `db::Savepoint` and `db::textOf`. C++ resolves this, because the name in front of `::` is looked up only among namespaces and types, so the variable does not hide the namespace there. It is still a trap for whoever reads or edits the code. A line like `db::Savepoint savepoint(db, "fragility")` uses the one token for two different things.

I have two choices: rename the namespace, or rename the parameter. Renaming `db` the namespace would touch every user of the database layer across the project, and it is the natural, short name for that layer. The parameter is local to each function. `connection` matches its type `db::Connection` and says what it is, so I rename the parameter everywhere it appears. I prefer that to a shorter name like `conn` or `c`, which would read less clearly in long bodies such as the scoring loop.

The rename has to be applied consistently or it breaks. Each body must use the new name at every use, including the forwarding calls in the overloads of `recomputeFragilityScores`. If one use is missed and still says `db.prepare`, it will fail to compile, because `db` would then name only the namespace. That is a useful check, not a silent hazard. The header declarations should change too, so the parameter names there match the definitions, and so a reader of the header sees the same name. The sibling files that call into this code have the same pattern: the summary code with `digestOf`, `finishScoresAndSummary` and `storeSummary`, and the code that reads the project's counts with `readProjectCodeCounts`. I rename those in the same pass so that the convention holds across the module, not just in one file. In `storeSummary` the longer name pushes the parameter list past the line limit, so the wrap moves.

Nothing about behaviour changes. The statements, the bind positions, the savepoint names, the `try`/`catch` around the build-failure shares and the fallback in `largestOr` all stay as they are. The only risk is a body that still refers to the old name. The compiler catches that, because the old name then means only the namespace. Beyond these files, I should probably search for other functions that take a `db::Connection&` named `db`, and decide whether they belong in this pass or a later one.

No new test is needed, since no behaviour changes. The existing tests that compute and read fragility scores and summaries should pass unchanged, and that is what confirms the rename is mechanical. If the build can turn on shadowing warnings, a clean build under them would show the collision is gone from these functions.